The LAN flood benchmark builds its own copy of the wire format. It has a private opcode value for the share-list request and hand-written byte shifting for the 8-byte message head: length, opcode and sequence number, all big-endian. It also hard-codes the head size as 8 in several places. If the protocol's head layout or the share-list opcode ever changes, the benchmark will quietly measure something other than what the device really answers. The benchmark should speak the protocol exactly as the project defines it, so it stays correct as the contract evolves.

Today the benchmark defines kShareList as 0x2002 and a PutHead helper that writes a 16-bit length, a 16-bit opcode and a 32-bit sequence, all big-endian. ShareListMs sends an 8-byte head and reads an 8-byte answer head. It takes the length from the first two bytes and reads the rest as the body. The Flood constructor prebuilds a burst of 8192 heads, 8 bytes apart. The literal 8 appears in the buffer size, the send check, the read, the body computation and the burst stride. None of this is tied to the shared definition of the protocol.

The project already has a contract layer: other code is moving to shared headers, such as contract/upload_names.h for the upload work-file names. So I'll include contract/opcodes.h and contract/wire.h and use MsgHead with its kSize, Encode and Decode, plus OP_GET_SHARE_INFO. I'm assuming that opcode is the share-list request the benchmark meant, and I should check that its value is the 0x2002 used so far. One alternative is to keep PutHead and only swap in the shared constants. But then the byte layout would still be duplicated, and a change to the head layout would not reach the benchmark. Encoding through MsgHead removes both copies. A small PutShareList helper keeps the call sites readable: the request is just a head whose length equals the head size.

The edge cases are minor. The send comparison must compare against sizeof head cast to ssize_t, because sizeof yields an unsigned size_t while send returns a signed ssize_t. The body length has to stay guarded: when the decoded length is not above the head size, the body is empty. The burst buffer and its stride should both use MsgHead::kSize, so the sequence numbers 0 to 8191 land at the right offsets. The timing logic and the Die messages stay as they are.

The benchmark has no unit test of its own. The check that matters is that a request it sends is byte-for-byte the same as before: the same length, opcode and sequence. The device's answer should still be read as a whole, and a running device should keep answering share lists during the flood just as it does today. If the contract tests cover MsgHead's encoding round trip, that covers the wire side.